Spell checking in the embedded web view does not work, because QtWebEngine cannot find the application's Hunspell dictionaries at their installed location. It should find them there automatically, and a path the user sets in the environment should still win.

Early in main, before the application object exists, the code already prepares the QtWebEngine environment. It sets QTWEBENGINE_CHROMIUM_FLAGS only when it is empty, and it disables the sandbox when running as root. QtWebEngine looks for spellcheck dictionaries in places based on its own install or the executable's directory. Our dictionaries probably live in a project-specific directory, so the engine never loads them. The fix follows the same pattern: if QTWEBENGINE_DICTIONARIES_PATH is empty, point it at PELQUIN_DICTIONARY_DIR. It has to run before QtWebEngine initializes, and this spot in main already runs early enough. Checking for emptiness keeps a user's override, and an empty value counts as unset.

PELQUIN_DICTIONARY_DIR has to be a compile-time string literal. The build system must define it, probably from the install prefix, and it must also install the .bdic files into that directory. That part still needs a look. A test should check two things: an unset variable ends up set to the configured directory, and a preset value stays as it is.